Streamed AI answers reach the pages through two layers of throttling: a per-request sender thread with its own interval, which then hands each text to the latest-value events, which throttle again. Each partial answer should go straight to the events, with one throttle and no extra thread per request.

Today this header declares `emit_ai_partial`, which builds the `{"id", "text"}` JSON and calls `LatestEvents::latest`. In `ask`, a `PartialThrottle` wraps it. That throttle runs its own jthread, waits out its own interval, and then emits into events that already keep only the newest value per key on their own interval. So every request pays for a thread, and every text but the last passes through two timers.

I plan to let `LatestEvents` accept a callable that makes the payload only when the value is sent. Then a small sink in the partials code can register once per burst of pieces and build the text from the newest answer as it leaves. The payload building moves into the partials code, so this header loses `emit_ai_partial` and the `platform::LatestEvents` forward declaration. The event comment now points to ai/partials.h.

Several cases need care. A piece that adds nothing should not queue again. Once the sink is destroyed, the events must never call a maker that captured it. The sink should forget its key on destruction, and that forget must wait for any send already in progress. Tests should check that the last text equals the whole answer, that it arrives before the answer, and that a pending maker is never run after the request ends.